A contents entry that ends in an ellipsis, such as a title ending "..." followed by a page number, is taken as leaders and turned into a tab. Three dots in a row should read as an ellipsis. Real leaders are either dots spaced apart or a long row of dots, and only those should become a tab. An entry set apart only by a gap should keep a full stop that ends its title.

Today the leader scan in tabToReference adds up dots. A '.' or a middle dot counts one and the ellipsis character counts three. If the total reaches kMinLeaderDots (3), the entry is dotted. That puts "...", ". . ." and "…" on the same footing, so a title ending in an ellipsis loses it to a tab. In the header I am replacing that one constant with two: kMinLeaderGroups, the number of dot groups that must be set apart, at 3, and kMinLeaderRow, the length of an unbroken row, at 5. The scan then counts runs split by spaces and tracks the longest run, with the ellipsis character adding three to its run.

When the dots fall short and the entry is only setApart, the leaders can no longer reach back over the dots. Only the spaces before the number should become the tab, so "page. 31" keeps its stop. Tests should check several cases. Ellipsis + number stays as it is when the entry is not set apart. ". . ." and "....." become a tab. Four dots in a row is not enough. The full stop is kept in the gap-only case.